The user's guide has no picture of the browser opening a game folder and looking inside its archives. That part of the editor is hard to explain in words alone: an archive can hold graphics, a palette and further archives. The screenshot tool should set up a small game folder with such an archive, open it in the browser, view a graphic from it, and write the browser and viewer together as one picture. The drive box should also show the game entry while the game is open.

The screenshot program sets up windows for each guide picture in methods on Shots, and main calls them in turn. Nothing covers game archives yet. The fixture has no game data, so I build it from what the demo libraries already give me. I read tank.shp and demo.pal from the libraries folder and make a MixArchive holding two tank graphics, temperat.pal and an inner valkor.mix, which itself holds another tank. The inner archive shows nesting, and the palette lets the viewer colour the graphic. I write the outer archive to the fixture's game folder with saveFile. This needs the mix writer and save_file headers.

To get there I call the browser's own methods and click only its ViewButton. I pick the drive with DriveComboBox1->findData("game:"), which needs QComboBox. Then I select the first directory row, open it with showArchive(0), select file row 1 and click ViewButton with QTest. The grab is the browser beside the newest entry of viewers(), and I close that viewer afterwards so later shots start clean. Which entry lands at row 1 depends on how the browser orders the listing. I still need to check that it is a graphic and not the palette or the inner archive. The new call goes right after graphics() in main.

In TForm2, showGame fills the directory and file lists but never sets DriveComboBox1. If the game view is reached another way, the box can still show a different place, which would look wrong in the picture and in use. I'll have showGame select the kGamePlace entry. I should check that this does not re-trigger changeDrive in a loop. A check should confirm the picture is written, the viewer opened, and the combo reads the game entry afterwards.